The headless sweep runner counts a sweep as unfinished unless the status line reads exactly "Done browsing". Browsing again now appends a comparison with the earlier sweep after that text. Every sweep after the first should still count as done when it finishes.

Right now, each sweep in the loop waits with WaitForDone. It then treats the sweep as done only when the dialog is no longer polling and m_status's text equals "Done browsing" exactly. The dialog is gaining a comparison with the last finished sweep. Once a sweep is done, it puts a summary after "Done browsing" that names the earlier sweep, something like "Since 14:02:31: …". So from the second sweep on, the status holds more than the bare phrase, and the exact comparison would count every later sweep in `unfinished`.

I'll relax the check to a prefix test, startsWith("Done browsing"), and keep the !Polling() condition. Parsing the summary is the wrong fix here, because this runner only cares that browsing finished. The first sweep still shows the bare text, and the prefix test covers that too. A run of several sweeps should end with `unfinished` at zero. Node counting is a separate matter: gone rows may now add to CountNodes, and that probably still needs a look.